The horizontal forehead furrows sit too low, bunched just above the brow line instead of spread across the forehead. This holds for both the outer and the inner furrow sets. Raise them so the forehead reads naturally when the brows lift.

StyleOf builds the kForehead and kForeheadInner styles from ForeheadFolds, passing the brow, a horizontal span (-0.86 to -0.44 for the outer set, -0.60 to 0.10 for the inner), and two more numbers, probably the lowest and highest offset of the folds above the brow. Today those are 0.055/0.115 outer and 0.06/0.13 inner, which keeps the furrows hugging the brow. I'll move only those offsets up, to 0.11/0.18 and 0.12/0.20, roughly doubling the lower bound. That leaves ForeheadFolds itself alone, and with it the frown and the other kinds. The spans, weights and kFoldLitAbove shading stay as they are. The inner set still sits a little above the outer one, as it does now.

One thing to check is that the raised upper bound doesn't push folds past the hairline or the top of the mesh. I also need to check that the wider gap still leaves room for the folds ForeheadFolds generates. The lid lift is being trimmed separately, so the region around the brow should get a look as well. A test should pin the vertical range of the forehead fold lines relative to the brow for both kinds.